In the full-screen view, pressing Esc with the focus left on the video list, which the view hides, does not leave full-screen. The window never treats the key as its own. Esc should always leave the view. The picture should also fill the panel once chrome is hidden or shown.

Today KeyPreview hands onKey only the key code. The window's keyPressEvent decides whether a key is its own by checking QApplication::focusWidget(). Entering full-screen hides the list that holds the focus, and Qt probably leaves the focus there when nothing else can take it. Esc then reaches the window with a focused control still set, so it is ignored. Checking visibility at keyPressEvent time does not help either. FormShortCut runs first and shows the chrome again, so by then the list is visible. The decision has to be made in the preview, before the short-cut stage. So I pass the receiver to onKey. The callback records whether the receiver is the window itself or a hidden control. keyPressEvent then consumes that flag with std::exchange, which resets it so a stale value cannot leak into the next key.

Two layout fixes go with this. SetFullScreenView must activate the layout before FitVideo, or the video panel's size is still the old one. The grid needs a stretch on its middle row and column, so the hidden strips do not take a share of the space. The test should focus LbVideoList with the picture panel closed, enter full-screen, and assert that the focus stays on the list. It then sends Esc to the list and expects full-screen off and SbAvert visible.